Several things the player sees or reads are off. The strike-through on a found curio's title runs along the tops of the lower-case letters instead of through their middles. The mini game's description and the congratulations text are not centred. Items of the rolling credits can run into one another. When the save folder cannot be made or written in, the one line on stderr is incomplete. It may give the reason for the wrong folder, and it does not warn that naming a new player will end the game with an error. These should be put right and held in place by tests.

Today the test for a save folder that cannot be made blocks it with a plain file named like the maker's folder. It then checks the stderr line only loosely: it must start with "Cannot make the save folder '" plus the maker's path and a slash, and end with ": Not a directory." and the sentence that nothing will be saved. That lets the program name any path below the maker's folder and give the reason from the deepest failed step. I want the line pinned exactly. It names the whole save folder, maker / "Quennowen Vorsaline CE" / "default", and gives the reason the system gave for the first folder it could not make. The folders below fail only for want of that one, and their errors say nothing useful. I add a second way to block the path, a link from the maker's folder into /sys/kernel, so the reason there is not "Not a directory". Rather than guess the errno text, the test makes the same folder itself with std::filesystem::create_directory and uses that error's message. If /sys/kernel is missing, the case is skipped, and that skip is a failure under CI.

Both save-folder messages also need to say that no new player can be made, so I share that tail in one string used by both tests. For the unwritable folder, a link to sysfs, it is not enough to end at the welcome window. I start the program, wait for the welcome picture, and press Return to accept the offered name. Then I read stderr until a line starting with "Fatal Error:" and expect exactly two lines: the save-folder line and one beginning "Fatal Error: Profile '<name>' is not created: ". The program then sits on its own message box and ignores an ordinary end, so GameProgram needs a Kill that sends SIGKILL, plus a ReadUntil that passes through to the child process. I still need to check that ChildProcess offers ReadUntil and Pid as I expect.

For the strike-through, I place it against FreeType's own rendering. A small InkRows helper finds the first and last rows with more than a third coverage. The middle of an "x" between the title's ink top and foot in FreeType's bitmap is scaled onto the rows where the title inks on screen. Those rows are read before any curio is found, so no stroke disturbs them. A pixel counts as title ink by its green channel, a third of the way from the panel's green toward the font's green. Each column of the titles row is one curio's cell, scanned four rows above and below. The stroke's mid-row must lie within 1.5 rows of the scaled middle. One edge is a title whose top and foot coincide, which would divide by zero; real titles are taller than one row.

The description label and the congratulations text become centred-label checks, the latter with its own text, leaving the button as a plain label check.

The credits check replaces the blind nine-second sleep. After moving the pointer into a corner and a short settle, I grab frames for about eight and a half seconds. In the roll's column I split rows into runs of ink, where a pixel differs from the backdrop by more than 60 in some channel. A run taller than the tallest item as FreeType sets it, plus two rows, means two items merged. A gap of no more than half the height of an "x" in the line font means they nearly touch. The first gap starts against a foot of -1000, so an item cut off at the top edge is not flagged. Scanning up to the frame's height closes a run that reaches the bottom. The first finding ends the loop and is reported with its rows.